The profit report loads every expense and filters them in memory just to get a total for the chosen days. That grows slow as expenses pile up. The report should read only the expense totals it needs for a day range (or for all days), and get the same results as before.

Today the profit report's load fetches ExpenseRepository().getAll(-1) and keeps the whole QList<Expense>. It then drops the rows outside the days with ReportDays::holdsRecord and sums the prices. I want the helper to return the totals directly: count, sum, smallest and largest price. Each row should still be read the way the report's read takes it, so a row that read would refuse is refused here too. The header gains a declaration next to getReportExpenses, and the repository gains a matching pass-through.

The range query should use idx_expenses_created_at rather than scanning. Comparing created_at as text does not fit every stored form exactly. A time stored with a zone may sort outside the bounds, and so may one that starts with a blank. So I widen the bounds by a day on each side and also take rows below '0'. Then I apply the exact rule on the parsed time: strictly after the start of from, and strictly before the start of the day after to. With no days at all I reuse kSelectEvery. A test should pin down the edge days, zoned times near midnight, open-ended ranges, and a refused row.